Importing a large CSV into the list window takes far more memory than it should. The CSV reader keeps every cell of every row, empty or blank ones included. A wide, sparse table therefore holds mostly empty cells. I want the import to keep only the cells that carry text. Every kept cell must still report its true line and column, so error messages and header matching stay correct. Existing callers of the reader should see no change in behaviour unless they ask for the leaner form.

Today ReadCsv pushes each finished cell into the row, whether at a separator or in endRow. It derives a cell's column from row.size() + 1. Rows whose cells are all blank are already left out through RowIsBlank, but inside a kept row every empty cell still costs a CsvCell with its string. I'll add a trailing keepEmptyCells parameter, defaulting to true in the header so other callers keep their current output. When it is false, a cell goes into the row only if TrimCsvBlanks leaves something. The list window's import passes false.

Dropping cells breaks the column arithmetic, so startCell has to count cells itself. I'll use a per-row cellsInRow counter that endRow resets. The last-row check at the end of the input has the same problem. It used row.empty() to mean "no separator was seen on this final line", but with dropping, a line of separators can also leave the row empty. I'll test cellsInRow == 1 instead, which keeps the old meaning. endRow also has to skip a row that ends up empty, because the header now promises every row holds at least one cell, and the planner reads row.front().line.

Consumers can no longer index a row by position. ResolveCsvHeader needs to place names by cell.column and fill the gaps with blank entries. The planner needs to look cells up by column, so I'll have it index each row once and reuse its scratch buffers from row to row. Whether dropping blank cells changes what the emptyClears option does still needs a look. Tests should pin down: columns 1 and 3 for "a,,b"; files with and without a final line end; a line of only separators being dropped; quoted empty cells; and the default mode's output staying as it is.